Frame extraction from open-GOP HEVC in MPEG-TS sometimes fails to return every requested frame. The picture just before a CRA goes missing, so the test only expects failure for that case. Extraction should return exactly the requested number of frames, each the right picture, for this format as well. This should hold for larger counts whose last instant falls near the end of the clip.

Today the test asks for four frames and compares their numbers against the floor of each instant times the rate. For "ts hevc" it marks the frame-count comparison as an expected failure and aborts. On the extraction side, when decodeFrom never gets started it returns Failed outright. In an MPEG-TS file without an index, a seek can land past the last key frame, so nothing before the instant is decodable and the grab gives up instead of stepping back. Returning NeedEarlier in that case, unless acceptLateStart is set, lets grab retry from an earlier point. Then keyPts has no meaningful value, so I reset it to AV_NOPTS_VALUE. grab must then skip the std::min with keyPts when it is unset, or the step back would be computed from a bogus time.

The expected failure has to go, since the missing frame should now come back. Four instants hit too few picture kinds to catch this reliably. I loop over counts of 4 and 12. For each count I check that the frame count matches, and that every frame number equals floor(instant × rate + 1e-6). Twelve instants put the last one near the end, which is where seeking past the last key frame is most likely.